In the vehicle choice dialog, a column whose names are very long grows as wide as its longest cell. One long vehicle name can push the other columns out of view and force sideways scrolling. Cap each column at half the list's width, cutting longer names short, but never make a column narrower than its header.

For each column, the dialog now autosizes twice: once to fit the cells and once to fit the header. It then sets the width to whichever of the two is larger. Nothing bounds that width, so a single long name in any row makes its column as wide as that name. The list can then outgrow its own client area. The user would have to scroll sideways to see the checkbox columns or the other fields. The cause is simply that the cells' width is taken as is.

I plan to read the list's client rectangle once, before the loop, with GetClientRect. For each column I clamp the cells' width to half of list.right and then take the larger of that and the header width. The header still always fits, because it wins over the cap. Only cell content is cut short, and the list view truncates it itself. I apply the cap only to the cells and not to the header, so a column is never narrower than its title. A test should check three cases. A column with an over-long name stops at half the client width. A short column keeps its autosized width. A column whose header is wider than half the list keeps the header width.